When the program faults, the report we get does not say where in our own source it was executing. That makes crashes in small helpers, such as the handle owner, scope-exit guard and handle traits in this header, hard to place. We want every statement in these helpers, and in the rest of the core code, to record its source position as it runs. Then a fault report can name the exact line that was active. The helpers' behaviour must not change: ownership, release and move semantics stay exactly as they are.

This header defines a generic `Owner` template over a traits type. It holds a handle, releases it in `reset()` and the destructor, and gives it up through `release()`. Move construction and assignment transfer it. `NullEmptyTraits` treats nullptr as empty and calls a supplied release function. `FindTraits` treats `INVALID_HANDLE_VALUE` as empty and calls `FindClose`. `ScopeExit` runs a stored callable on destruction. None of these records anything about where it is executing, so a fault inside `Traits::Release` or a scope-exit callback cannot be traced back to a source line.

The project is adding a source-position marker, `LN`, from `fault/source_position.h`. The same pattern is going into the other core files: application reset, clock, DPI, case folding, host events, daemon lookup and the list view helpers. A lighter option would be to mark only function entries. But several of these bodies have more than one statement, for example the move assignment with its self-check and return, and `reset` with its exchange and conditional release. Marking every statement gives line-level precision inside them. I prefix each statement with `LN`, including one-line inline bodies such as `get()` and `operator bool`. Nothing else in the code changes.

Some edge cases need care. Many of these functions are `noexcept`, including the destructor path through `reset`, so the marker must not throw or allocate. That is probably true of whatever `LN` expands to, but I should confirm it in the header. The marker also has to be a valid prefix to a declaration such as `Handle old = ...`, as well as to `if` and `return`. And it must work in header-inline and template contexts, where it is instantiated in many translation units. Any per-file state it uses must not break the one-definition rule.

Tests should check that the behaviour stays the same. A moved-from `Owner` is empty. Self-move-assignment keeps the handle. `reset` with a new handle releases the old one exactly once. `release` does not call the release function. `ScopeExit` fires once at scope end. Separately, a fault raised inside a release callback should report a position within this header.